Building an amount from a float read from a table quietly yields a different amount when the float is damaged: NaN, infinities or magnitudes too large to hold exactly in whole units. Such values must be refused with a conversion error, and parsing an Italian-form string that overflows must report no value. A corrupted table must never turn into a plausible-looking amount, while large legitimate amounts still convert exactly.

Importo stores an amount as whole units at the document's decimals, rounding once from the incoming double. For NaN, ±infinity or a value whose scaled magnitude overflows, that rounding probably goes through a cast or llround whose result is undefined or saturated. The object then carries some arbitrary number that later sums and comparisons treat as real. The fix belongs in the double constructor: check std::isfinite, then check the scaled value against a bound before converting, and throw ConversionError from common/Errors.h. That is the error type the rest of the conversion code probably already uses. I prefer a bound near the range where doubles still hold integers exactly, rather than only the int64 limit. Past that range the units are no longer the amount that was written. Leggi should reuse the same check and return std::nullopt instead of letting the exception escape, since it already signals bad input that way.

The tests should pin down the edges. NaN, HUGE_VAL, -HUGE_VAL, 1e17 and -9.1e13 at two decimals all throw. 12345678901234.56 at two decimals still gives exactly 1234567890123456 units, and -9e13 at zero decimals stays valid. This shows the limit applies to the scaled units, not to the raw value. Leggi("100000000000000000", 2) should yield nullopt.